The benchmark sources repeat the same helper code. Several benchmark files each keep their own copy of a memoised HTML document generator, some keyed by line count and one for a single fixed size. In this file, two keystroke benchmarks each carry an identical timed typing loop with an untimed reset. The paste benchmarks also rebuild their starting document the same way in two places. I want this duplication gone. Benchmark behaviour and timings must not change, and adding a new benchmark should not mean copying these pieces again.

In this file, Html(lines) keeps a static std::map from line count to a string from quorel::bench::GenerateHtml and fills it lazily. The paste benchmarks' file has a byte-for-byte copy of that function. The colouring benchmark has a single-size variant that holds one static string for kLines. BM_Keystroke and BM_KeystrokeLineLength both end in the same loop. It types one character per timed iteration. After kTypingRun characters it pauses timing, moves the caret back to (x, y), deletes the typed characters and resumes. This keeps the line at its original length.

The cache belongs beside GenerateHtml. I'll add CachedHtml(int lines) to the generator's header and source, which means an extra #include <map> there. Each benchmark's Html then becomes a one-line forwarder, so call sites stay unchanged. The single-size version also moves onto the map, which is harmless. One behaviour does change: a cache per file becomes one shared cache. If two files ask for the same line count, the document is now generated once. Function-local statics are initialised lazily, and the benchmarks probably run on one thread, so the unlocked map is likely fine. Returned references stay valid because std::map never moves its nodes.

For the typing loop I'll write a free function, TypeRepeatedly(state, store, x, y). It has to take the TMemoSource by reference so the caller's store is the one edited. After the loop BM_Keystroke reads store.UndoList().Count(), so that counter still sees the same store. I could fold the two benchmarks into one parameterised benchmark instead, but they set up their documents differently: one uses lines and position, the other uses line length. A shared loop keeps each setup as it is. In the paste file, DocumentWithCaretInTheMiddle covers the repeated construct, load and SetCaretPos(3, lines / 2) step. Both callers use it inside their paused sections.

There is little to test beyond the benchmarks still building and reporting the same names and counters. The numbers should match earlier ones within noise, and undo_records should still come out the same.